The property-commands test file defines its own fake document inside an anonymous namespace. Other menu-command tests need the same fake, and some commands now also arm and prompt through a command machine. We want one shared test document that several test files can use, so the fakes no longer drift apart.

Right now this test file defines a local TestDocument class that implements DocumentContext. It holds the net, the fixed file name "/tmp/road.net" and a TestHost, and it counts resets, repaints and prompts. Other tests that drive menu commands would have to copy this class. Commands that arm a pointer command would also need a CommandMachine, with Armed, Arm, FirstPoint, SetFirstPoint and Beep. I will move the class into a shared header in the testing namespace, make it implement CommandMachine as well, and have ResetCommand also clear the armed command and the first point.

In this file I swap the include of test_host.h for the new header, which pulls in test_host.h itself. I keep using TestHost and add a using declaration for testing::TestDocument. The fields these tests read (net, host, resets, repaints, prompts) and the file name stay the same, so the existing assertions should still pass unchanged. One thing to check is that Arm also pushes onto prompts. Any test here that counts prompts is probably unaffected, because the property commands probably never call Arm, but I should confirm that.